The disk-full test for adding an oversized user profile reads the failure message from the error out-parameter of `addUser`. It should instead check the message as the user would see it: the change text of the store action that wraps the write. The exact disk-full wording must stay the same.

Today the test fills the disk and calls `addUser` with a 200000-character name and an error string. It then compares that string to "The disk is full: the change was not saved." The failure wording for a change is probably reported through the outcome of the enclosing store action now, which is what prompt-driven callers depend on. So the test is checking the wrong channel. I'll open a `StoreAction` of `Kind::Change` in its own block and call `addUser` without an error pointer. Then I'll compare `action.outcome().changeText()` to the same sentence. Keeping it in a block ends the action before the retry, so it cannot colour the later call.

The checks after the failure stay as they are: the user count is unchanged and `PRAGMA integrity_check` still returns "ok". The retry with room again still passes an error string, which I'll now declare there. It expects success with that string empty and the count one higher. The test pins the exact disk-full text and the rolled-back count.